The Lua copyfile and movefile bindings call file operations that report failure through an errno return value. The platform file helpers are being moved to a single header whose copy and move operations signal failure by throwing. The bindings need to keep working against that API. A failed copy or move must still produce the same "failed (errno)" error text in scripts, and a successful one must still push 0.

At present, FileOperation takes a function pointer that returns int. It treats a nonzero result as an errno and turns it into a message through Failure, which appends the number and a closing parenthesis to FailedText. The copy and move primitives now come from platform/KvFile.h instead of KvFileOps.h. They return void and throw KvError. In other files, callers of KvAppendLocked, KvCopyFile and KvDeleteFile now catch KvError and read Error.Errno(). This binding has to follow the same pattern. If it didn't, the function-pointer type would no longer match and the error would escape into Lua as a C++ exception.

I'll change the pointer type to return void. I'll wrap the call in a try block and catch only KvError, passing Errno() to Failure, so the message format stays exactly as it was. I'll also include KvError.h. The argument checks and the Keep flag, which passes !Keep as the overwrite argument, stay as they are. A test should pin down three things: copying onto an existing target with a third argument leaves that target alone; copying from a missing source returns the failure text with its errno; and a successful copy or move yields 0. The registration sites that pass the function pointers probably need a look so their signatures still match.